Vantacle can reach an SD card through an FTDI bridge only when the chip has an MPSSE (FT232H, FT2232H/D, FT4232H). Many people own cheap USB serial boards with an FT232R, FT230X or FT231X, and there is no way to use them. They should work through the chips' synchronous bit-bang mode, reached with --port=ftdi-bitbang and carrying every mode as exactly as the other links. When a user points the MPSSE port at an FT232R, the program should say the chip has no MPSSE and name the port that does reach it. Failures on the new port should be explained in the same words as on the MPSSE one.

Today the scenario tests loop over the links "port", "spidev", "ftdi" and "gpio", and every adapter setting is checked against one of them. The FTDI link only recognises the MPSSE products (6014, 6010, 6011), so an FT232R at 0403:6001 is never a usable target. The link code is being reorganised so that opening the device, the libftdi error codes and the permission and held-driver advice are shared. The MPSSE product list now comes from ftdi_product constants, and a second list names the bit-bang-only chips so the MPSSE link can redirect the user. The simulated bridge gains a bit-bang mode, a baud rate and a pin-state count.

In this scenario file I add "ftdi-bitbang" to the links array, between "ftdi" and "gpio", so that every scenario iterating the links also exercises it. I want this coverage at the end-to-end level and not only in the link's own unit tests, because the promise is that the results are byte-for-byte the same over every link.

For the exact-carry test I add an FT230X with every mode, plus copy runs over three setups: an FT231X holding an SDHC card with round-trip=50, an FT232H with an sd2 card, and an FT2232D holding an SDHC card with late=3. Together they cover the X chips, a high-speed chip that also has an MPSSE, and late answers. I extend the comment so it says every chip works in synchronous bit-bang.

For the failing-adapter test, the message for "ftdi" with chip=ft232r must say "the FTDI bridge 0403:6001 is an FT232R, which has no MPSSE: reach it with --port=ftdi-bitbang" and give exit code 2. The bit-bang port must give the same open-failure texts as the MPSSE one. With usb=denied the output starts by saying it cannot open the FTDI bridge 0403:6001, then gives the libusb_open() failure and "no permission". With usb=busy it names the ftdi_sio driver and says to unbind it. Both exit with 2. With unplug=300 it reports the failed bulk read and asks whether the bridge was unplugged, exiting with 1. Matching these strings is the check that the advice really is shared.